A message box opened with MB_DEFBUTTON1, MB_DEFBUTTON2 or MB_DEFBUTTON3 should give the focus to the named button. If the style has fewer buttons, the last one gets it. Users pressing Enter expect the chosen default, so every button style should get this right and be checked.

The main work is in the message box code and in the look test. The test now reads the focus window's QWS_ID and compares it against a table indexed by the button style (style & 0xF) and the default-button bits ((style >> 8) & 3). The code that builds the box and places the focus probably needs a look to make sure it follows those bits, including the case where a style has fewer buttons than the bit asks for. The test should pin the focus for each of the nine styles and keep the existing text and icon checks.

In this file, the system-icon branch of manual() clamps op.id into SPTR_ICONINFORMATION..SPTR_ICONWARNING, subtracts SPTR_ICONINFORMATION and indexes kSystemIcons, all in one long expression. I am only pulling the clamped index into a named local, icon, so the lookup reads clearly. The clamp bounds, the subtraction and the drawing loop stay exactly as they are, so icon drawing does not change.